The exported Canny entry points don't follow the convention the rest of the library is moving to, where every export is a thin one-line call into internal code. The buffer-size export still holds its own checks and sizing logic in its body. The wanted outcome is that both Canny exports forward directly to internal implementations. The exported names, signatures, status codes and returned sizes must stay exactly as they are. This keeps the public layer uniform and lets internal code reuse the sizing logic without calling back through an exported symbol.

Today kbriCannyBorder_8u_C1R already just forwards to kbr::cannyBorder. kbriCannyBorderGetSize, however, does the work inline. It ignores the filter type and norm and returns StatusNullPointer for a null output pointer. It returns StatusBadSize when the ROI width or height is not positive, and StatusBadMaskCode for anything other than MaskCode3x3 or MaskCode5x5. Otherwise it asks kbr::sizeOf for a 64-bit size and stores it as int. The same pattern is being cleaned up elsewhere: the Harris size logic is moving into the kbr namespace, and line suppression stops calling the exported Harris size function.

My plan is to move the size checks into a function inside the anonymous namespace, next to cannyBorder, before the namespaces close. Both exports then become single forwarding lines after the namespaces. The internal function takes the filter type, mask and norm as plain ints, which fits the internal signatures. The enum arguments convert implicitly, and comparing an int mask against MaskCode3x3 and MaskCode5x5 behaves as before. The Harris and fixed-filter files use a macro because they export several pixel types. Canny has a single 8u form, so a macro would add nothing here, and plain one-liners are enough.

The order of checks must stay the same: null pointer, then size, then mask, then whatever sizeOf reports. Callers that pass several bad arguments must still see the same first error. The int(size) narrowing is unchanged, and the comment noting that filter type and norm don't affect the size still holds. The exported signatures have to stay byte-for-byte identical, so the header and any def or symbol lists should not need edits. That is probably true, but it is worth a look.

A test should pin down these points for kbriCannyBorderGetSize:
- the status returned for a null pointer, for zero or negative width and height, and for an invalid mask;
- that the size for 3x3 and 5x5 masks matches the current values;
- that the size does not vary with filter type or norm.

A quick call through kbriCannyBorder_8u_C1R should also confirm the forwarding still reaches the detector.